When a run goes back to an earlier point, the lines it logged after that point stay in the run log. Readers then see output from work that was thrown away, and a stray "ERROR: " line from such a branch can mark the run as failed. The log should show only the lines from the path the run actually kept, in order. If the run fails unexpectedly, no line it has already produced should be lost.

Today the writer passes each line straight to `log_`, or discards it when there is no run log, and sets `errorLogged_` as soon as an "ERROR: " line goes by. A line that has reached the log cannot be taken back. I plan to keep lines in the writer until the run knows whether it keeps them, instead of asking `RunLog` to truncate, which a plain stream or file probably cannot do cheaply. Once holding starts, lines are appended to one `heldText_` string, with a small `HeldLine` per line recording where it ends and whether it came from `LogCommand`. That avoids one allocation per line. `Position()` counts every line logged so far, held ones included, so the run control can record a mark and later drop from it or write everything before it. `firstHeld_` tracks how much of the held text has already gone out, and `base_` keeps positions stable after written lines are trimmed away. `ErrorLogged` has to mean written, not merely logged, so that an error from a dropped branch does not count.

Elsewhere, the engine's catch handlers must call `WriteAll` before logging their own error, so that held lines are kept and come before the error line. The run control's mark and go-back calls drive the writer, and it probably needs to remember where it logged the time-limit end, since a go-back could drop that line. Tests should pin down several things: positions across drops and writes, the order of output, command versus plain lines, `ErrorLogged` ignoring dropped errors, and a null log.